The headless runner ignores mistakes without a word. A --script piece with a misspelled button, stray characters after the hold count, or a hold of zero or less is quietly dropped or taken loosely, so a run does something other than what was asked and nobody is told. Likewise, when SM2_WAV names a file that cannot be created, or the sound file fails partway (a full disk, say), the run still ends as a success. Bad script pieces should be refused with a message naming the piece and the problem. A sound file that cannot be written should make the run fail.

Today headless_load_script splits each --script value on commas into a 4096-byte copy and reads every piece with sscanf using "%d:%31[a-z0-9]:%d". Pieces that fail the scan, or that name no known button, are skipped. Because sscanf stops at the first mismatch, trailing junk such as "10:a:5x" is accepted. A hold of zero or a negative hold is taken as given. Something like "10:Start" fails the character class and simply disappears. No caller can ever learn that a piece was wrong. The loader only runs once the run is under way, so there is nothing to reject at the command line.

I want one strict parser for a piece, which I'll call parse_piece. It reads FRAME, a colon, a button name running up to the next colon or the end, and optionally a colon and a HOLD that must be above zero. The whole piece has to be used up. On failure it writes a message that names the piece and says either that the form is wrong or which button is unknown. For the numbers I'll use main_parse_number rather than hand-rolled strtol. It is probably what the rest of the program uses for numbers on the command line, so frames here should behave the same way. Once the name is no longer copied into a 32-byte buffer, find_button has to compare by length against a span of the piece. That also means a long or oddly spelled name gets reported by name instead of being cut short.

The comma splitting goes into a small each_piece helper, so the check and the load cannot disagree about what a piece is. Empty pieces, from doubled or trailing commas, are skipped as before rather than treated as errors. I'm keeping the 4096-byte copy as it is. headless_check_script gives option handling a way to refuse a bad value with the message before anything starts. Wiring it into the command-line checks is the other half of this and needs a look there. headless_load_script keeps its tolerant shape: the command line has already been checked, so a piece that fails to parse adds nothing. The SCRIPT_MAX cap stays. The default hold of 6 frames also stays.

For the sound file, a failed fopen on a non-empty SM2_WAV currently leaves wav null, and the run carries on with no file. I'll report "SM2_WAV: cannot write" with the path and strerror(errno), then return 1 before running anything. An empty SM2_WAV still means no sound file. At the end, write errors are buffered, so I'll check ferror and also whether fclose fails, since the last flush can be the point where a full disk shows up. On failure it prints "SM2_WAV: could not write" in place of the sample count, and the run returns 1. Rewind mismatches still return 3 first. The histogram and the file are still finished before that, as the comment says.

This fits the neighbouring work, where config_override and the stderr redirect now report failures instead of swallowing them. I'm choosing a hard failure over a warning because a run that produces its outputs is often judged by its exit status alone.

Tests should pin down several cases. Well-formed pieces with and without HOLD should load the expected entries. An unknown button should give a message containing its name. Trailing characters, a missing button, and a hold of 0 should each be refused. Empty comma pieces should be accepted. An unwritable SM2_WAV path should give exit 1 with the message, and a successful write should still give exit 0.